When a pad button is bound to an action on the launcher's controller page, any other action that already had that button keeps it too. The game gives each pad input to only one button, so the newer entry wins and the other action silently stops working. Binding should move the input instead, and the page should show the result.

Today hux_bind_snes_set_pad reads the player's gamepad map and writes the captured name into the slot for the chosen action. It leaves every other slot as it was and refreshes only that one action's label. If Y was on another action, config.ini then lists Y twice. Since the game maps each input to one button, one of those two actions loses it, and the page still shows both as bound. The fix is to clear, with a case-insensitive match, any other slot in the list that holds the same name before writing, so the input moves to the new action. An empty name must never match. The action's own position is skipped. Because another action's label can change too, I refresh the whole seat's labels with hux_bind_refresh_seat_labels rather than just the one.

The header comment should say the input is taken from the other action. A test should bind Y to Right through the launcher. It should then check that the Controls row has an empty slot where Y was and that holding Y in the game moves the sprite right.